Saving a setting to the INI file on a disk that has no room left needs a firmer guarantee. Today that case is only checked by faking a write that stops short. A real full disk can fail either while the bytes are written or only when the file is committed, which is what happens with a small file. In both cases the file must keep its old contents, and no stray file may be left beside it. The error must name the file. Once there is room again, saving must work normally.

The current test wraps the save in a helper that makes the write stop short with no error, and expects an IniWriteError with the file unchanged. That covers only one way a full disk shows up. With a real size limit a small file probably fits in a write buffer, so the bytes seem to go through and the failure only surfaces when the file is committed. A large file hits the limit during the save's one write. The writer has to report both paths, and the current test cannot tell whether the commit path is handled.

I turn the test into a data-driven one. The "small file" row adds no filler. The "big file" row appends 4000 keys to the [tail] section. Inside the try I cap the file size at half the original plus 3, which is well below what either rewritten file needs. The test catches the exception and checks that its message contains "kvxcfg.ini". If writeString returns normally, it calls QFAIL. It then checks that the bytes on disk are exactly what was there before and that the folder holds only kvxcfg.ini, so no temporary file is left behind.

Because the limit goes out of scope with the try block, I also check recovery. The same IniFile object must then write "new" for last_uid and read it back. Reading z0 gives "9" in the big case and the "-" default in the small case, which shows the rest of the file survived the rewrite. The layout save test moves to the same size limit, and the writer itself probably still needs a look to make sure it checks the result of the commit.